Batch mode always writes each result beside its source. It ignores the result-place setting that the window now offers: into a folder, or in place of the original. A user who picks one of these in the settings, or who scripts runs from the command line, cannot get that behaviour here. The command-line mode should honour the stored place. It should also accept --into DIR and --replace, which override that place. Results sent to a folder should mirror the sources' layout, and the folder's own contents must never be taken back in as sources.

Right now StoredSettings builds a RunSettings from the ini file and copies priority, jobs, the whole-tag choice and, only when SkipNotSmaller is on, the minimum saving. Nothing there reads ResultPlace, ResultFolder or KeepTimes. BatchMode::exec layers the command-line options over those values. collect() expands the given paths, drops earlier results found inside folders, and numbers the entries. No entry's target is ever set there, so every target stays at whatever default sits beside the source. The window's runSettings is gaining resultFolder, replace and keepTimes, and its conditions should be mirrored here so a batch run behaves like the button. Replace turns on the minimum saving even without SkipNotSmaller, because a result that saves nothing only costs the original its place. Replace also forces keepTimes.

Overrides come next. BatchOptions is getting into, replace and keepTimes, and the parser already rejects --into together with --replace. So in exec I take --into as the place and make it absolute, which also clears replace. Without it, --replace clears any stored folder. There is one catch. If the stored settings had SkipNotSmaller off and a non-replace place, minSaving is empty. Replacing with no threshold would then swap files for results that gain nothing. So I read the stored MinSaving through a small StoredMinSaving helper that reads the ini again, rather than widening StoredSettings. keepTimes is an OR of the stored value, the flag and replace. After that an explicit --min-saving still wins, since it is applied after this block. Last, if a folder is set and ResultFolderUsable says no, I print ResultFolderMessage and return 1 before collecting anything. That matches the window's check in Button1Click.

In collect, every expanded file inside the result folder has to go, using IsInside. Otherwise running into a folder below the sources would feed last run's results back in. This filter goes before the include-results filter and applies even to paths named directly, because the rule is absolute. The window's addRows applies the same rule.

Placing targets gets its own method, placeTargets, called once the ids are assigned. It computes CommonRoot over the sources of entries without a pathFailure. Failed entries have no usable source, and counting them would distort the root. The result folder's filesystem kind is read once through MountInfo::ReadOwn, not once per file. With replace, target equals source. With a folder, MirroredTarget places each file under the folder at its position relative to the root. Otherwise I leave the target untouched, keeping the existing beside behaviour. One edge: with a single source, CommonRoot is probably its parent, so the file lands directly in the folder. That is worth confirming in CommonRoot. When no folder is set, KindOf receives an empty path, which is harmless only if it tolerates that, so it still needs a look.

Other pieces change with this. The header gains placeTargets, and the option parser gains the three names and the usage lines. The runner has to honour replace and keepTimes and report SkippedExists. The window's fileFinished already unchecks rows for that case. Whether batch mode's own outcome handling and JSON output know SkippedExists still needs a look.

Tests should cover several things. --into with two sources in sibling subfolders should put each result under the folder at its subpath. Files already inside the result folder should never be collected. --into with --replace should be rejected. An unusable folder should give exit status 1 and the message. --replace with SkipNotSmaller off should still apply the stored MinSaving, unless --min-saving overrides it. keepTimes should be true whenever replace is.